The test driver can click controls, read and watch their values, and answer file dialogs. It cannot type into a field, press keys like Return, Tab or Ctrl+A, wait for the next frame, or save what the window shows. Tests for text entry and keyboard navigation need these commands, and so does visual checking. They should be usable as plain line commands like the existing ones.

The driver reads one line at a time in run and dispatches on the first word. It injects input through QWindowSystemInterface, as click already does for mouse press and release. It reports frames in onFrameSwapped, but only once, as "shown". I add four commands. "type" sends a press and a release per character to whatever has focus, queued the way real keyboard events are. It uppercases letters for the key code and passes the character as text. "key" takes a portable QKeySequence name. Return and Tab carry their characters as text. "frame" sets a flag, asks the window to update, and answers from onFrameSwapped. "screenshot" grabs the window and saves a PNG.

The header needs the three declarations and the m_frameAsked flag, and the comment block at the top should list the new commands. There are edge cases. "type" takes the rest of the line, spaces included, so it can't use the already-split target. If nothing follows "type", it sends nothing and answers "typed 0". An unknown key name gives an error, and so does a failed grab or save. Tests should check that typed text reaches a focused field and that "Shift+Tab" and "Ctrl+A" work. They should also check that "frame" is answered only after a new swap.